Each joint's motion is currently buried behind virtual joint models. Forward kinematics and similar loops must make a virtual update call per joint, and every rotation goes through the general axis-angle formula even when the axis is x, y or z. A continuous joint also converts its (cos, sin) pair to an angle and back. I want each joint's motion available as plain data the algorithms can read directly, with cheap paths for coordinate-axis rotations and slides. The joint model's own transform must give exactly the same values, so there is one formula per joint kind rather than several that could drift apart.

Today each axis joint works out its placement on its own. Revolute calls SpatialRotation::from_axis_angle on the stored axis with q[0]. Continuous does the same with the angle from continuous_angle, which is atan2 of the pair. Prismatic returns the identity rotation plus axis_ * q[0]. JointDataOf::update repeats the same three formulas in an if constexpr chain. motion_subspace is overridden per class, normalising the axis with unit for the rotational kinds and using the raw axis for Prismatic. So the same knowledge lives in two places in this file, and any hot loop has to go through the virtual model or data objects to use it.

The cost comes from three things. There is a virtual call per joint per evaluation. The full Rodrigues construction runs for axes that are nearly always coordinate axes in practice. The continuous joint pays for atan2 and then cos and sin, when dividing the pair by its length already gives the cosine and sine. The fix is a small value type describing one joint's motion: its kind, its axis (unit for rotations, as stored for slides, since a slide moves by axis * q), and which coordinate axis it is with its sign, when it is one. The position, placement and composition code for it can then be inlined into the algorithm loops.

I could leave the per-class formulas alone and add fast paths only inside forward kinematics. That would leave two implementations that tests must keep identical. Instead, AxisJoint builds the record once in its constructor from the kind and axis. Revolute, Continuous and Prismatic delegate transform to it, motion_subspace moves into AxisJoint and reads from it, and JointDataOf::update builds the record from the model's single_axis and calls its transform. Fixed reports a default record, whose kind is Fixed. Then the model, the joint data and the algorithms all compute the same value through the same code, and continuous_angle is no longer needed. AxisJoint has to take the JointType in its constructor for this.

Coordinate-axis detection compares the normalised axis for exact equality with ±unit_x, unit_y and unit_z. That is sound because unit divides each component by the norm, so an axis like (0, 2, 0) or (-3, 0, 0) becomes exactly ±1 in one slot and 0 in the others. A general axis such as (1, 1, 0) stays at -1 and takes the general path. Prismatic axes are never flagged and are not normalised. For continuous pairs, the hypot path covers finite nonzero lengths. A zero, infinite or NaN length falls back to atan2, and for (0, 0) that still gives the identity. A revolute transform about a coordinate axis now comes from elementary rotations rather than from_axis_angle, so values may differ in the last bits from before. I accept that, but only within tight tolerance.

Outside this file, the header needs the struct and its inline position, placement, after and subspace definitions. JointModel needs a virtual motion() accessor. Forward kinematics is being reworked to walk per-joint records and to check that the model's counts agree with them. Other algorithms that read joint transforms probably deserve a look, to see whether they should switch too.

Tests should pin down the following. Coordinate axes of any length and either sign are recognised with the right index and sign, and general axes are not. A prismatic record keeps its stored axis. For every kind and every axis shape, transform matches Rodrigues or the slide within a few ulps, including a continuous pair scaled away from unit length. The model's transform equals the record's transform exactly. after(m, p) agrees with the general product m * placement(p).